When a packet in the modern shape carries polls in its voting file, the import drops them. Only the ordinary messages reach the base, so a board's polls never appear in their conferences and the user can't see the questions, the answers or the packet's tally. Each new poll should land in the base as a message of its conference, counted in that conference's totals and new count and in the import's written count. Polls should still not count as messages read, and ordinary message import should behave exactly as before.

Today the generated-packet test treats every vote block as uncounted. It checks that written equals the packet's messages with text. It checks that each conference's TOTALMSGS and NEW equal its messages with text. It expects 7 + 1 checkpoints, one for every 10 of the 75 records plus the last. ExpectBaseHolds walks every MainHdrRecord in the base and looks each one up by conference and number in the map built from the packet's message file. It compares fields and stored text, then requires that exactly those keys were seen, each once. That all holds only because polls are never staged.

The import is about to stage a conference message for each new poll in the voting file. The poll's text is its answers, with the packet's tally and the user's own vote, and that text goes to a separate poll-texts file in the work directory rather than the packet's message file. These records carry RECTYPE kPollMessage, and MessageTextFile opens that own file for them when reading from the packet. Once polls are staged, the base holds records the expected map has no entry for, and the existing test would report them as unexpected. The counts and checkpoint figure would also be off.

I considered adding the poll records to the expected map, but the map is derived from the packet's message file, and a poll's text is built from the voting data, not read from there. Checking poll text belongs with tests that know the voting file's contents. So ExpectBaseHolds should skip records whose RECTYPE is kPollMessage. It should count them and compare that count with a new parameter that defaults to 0. Callers for old-shape or poll-free packets then keep their behaviour untouched, and the rule that each packet message appears exactly once still holds.

In the parameterized test, the generator's summary should report how many polls it wrote. In the modern shape with seven vote blocks I expect two polls, and none in the old shape. Written should become withText plus polls, while read and duplicates stay as they are, since polls are not messages read from the packet. Per conference, the generator puts its polls in the first two conferences with votes, so conferences numbered below 2 gain one each in TOTALMSGS and NEW in the modern shape. That relies on how the generator places votes, and I should check that the placement matches before relying on `tally.number < 2`.

Staging polls first forces a checkpoint, because the tally reads the user's own votes from the base, whose cursors commit as they close. That adds one checkpoint when there are polls, so the expected count becomes 7 + 1, plus 1 when summary.polls is above zero. I'll note why in a comment so the number doesn't look arbitrary.

The test should pin down several things. No polls appear in the old shape, and exactly two in the modern one. Poll records are neither mistaken for packet messages nor counted twice. The written, total and new counts include them. The extra checkpoint happens only when polls exist. Excluded conferences and the damaged flag should stay as they were.